Zooming the timeline far out does not work well. On a long song, once the view is out far enough that thousands of notes and syllable blocks are on screen, the view still draws each block with its label and still draws notes one by one well past the point where there are more of them than pixels. It gets slow and turns into an unreadable smear. A short song has the opposite problem: you cannot zoom out much beyond fitting it to the width. Zoomed-out views should stay quick and legible, and short songs should be allowed to shrink.

Right now `SetTicksPerPixel` caps the zoom at the larger of `kMinTicksPerPixel` and `LastTick()` spread over the width less eight pixels. For a short song that cap sits close to the fit-to-width value, so the user barely zooms out at all. I'll give the cap a fixed floor of 64 ticks per pixel instead of `kMinTicksPerPixel`. A long song is still bounded by its own length, and a short one can be shown small inside the view. The clamp's lower bound and the anchor handling stay as they are.

The painting cost comes from two places. `PaintNotes` only switches to its one-stroke-per-column summary once the visible range holds more than `3 * width() + 64` notes. That is about three notes per pixel drawn individually, which is wasted effort, so I'll lower the threshold to `width() + 64`. `PaintBlocks` has no coarse path at all. It walks every visible block, measures text and handles labels. I'll add an early branch for when there are more blocks than `width() / 3`, meaning fewer than about three pixels each, which is too little for text. That branch draws one stripe per pixel column and skips any block whose left edge lands on a column already taken. It still honours the move-drag offset for selected blocks, so dragging looks right when zoomed out. It only looks at `Wide` kinds. Stripes are gathered into buckets for plain, header, selected and finding marks, and each bucket is drawn in a single `drawRects` call with no pen, which beats per-block painter calls. Finding marks become a thin bar along the bottom of the lane. The marks the full path draws are left out here.

For edge cases: blocks starting at or beyond the right edge are skipped, as are blocks ending before zero. Each stripe is at least one pixel wide, and its right end is pulled in by one pixel so neighbours stay apart. The branch returns after the current-syllable lookup but before the label logic, so nothing is drawn twice.

The window tests need a look. The Hey Jude drag test reads `off->Start` and clicks at an integer-rounded tick position. With the new zoom floor and the column coalescing, the block rect and the ruler click can land a pixel or a syllable off. It should take the position from the song's `HyphenArray`, grab the block near its left edge, and click at `ceil(XOf(placed))`. It should also accept any current hyphen at or after the element whose position is within a few ticks. The fixture's visibility check probably belongs inside a test rather than the shared setup.